When a run is killed half-way through writing an output, the temporary file it was writing, which sits beside the target with a ".tmp" name and six random characters, stays in the output folder. Nothing ever removes it, so such files pile up across interrupted runs. The next time that same output is written successfully, any temporaries an earlier run left for it should be removed. Unrelated files, and temporaries that belong to other outputs, should stay untouched. Folders should keep only real outputs, without anyone having to clean them up by hand.

Today `ToolFile::CreateTemporaryFile` builds a template of the target name plus ".tmpXXXXXX" and hands it to `platform::CreateUniqueFile`. The data goes there first, and a rename puts it in place at the end. If the process dies before that rename, or before `Discard` runs, the temporary stays on disk. `OpenForOutput` knows nothing about it, so nothing ever cleans it up. The natural moment to clean up is when that output is opened again. By then the directory and the name plus extension have been worked out, and the early failure return has already been passed.

I'll list each output folder only once per run. The listing goes into a process-wide map keyed by the lower-cased folder, and each entry maps a lower-cased output name to the leftover temp names found for it. Listing when the folder is first touched has a useful effect: temporaries this run creates afterwards are never in the map, so a later open in the same folder cannot remove a file this run is still writing. Case-folding the keys lets a leftover for "Big.script" match an output named "big.script" on a case-insensitive disk. After its files are removed, an entry is erased, so they are only tried once. The map is heap-allocated and never freed, so it is not torn down while static destructors run. I'll also put the ".tmp" infix in one constant shared with `CreateTemporaryFile`, so the name it creates and the name it matches cannot drift apart.

The matching must be strict. I'll list with the pattern directory + "*.tmp??????". That assumes `platform::ListDirectory` takes wildcards like that, and that `directory` ends in a separator, which is how it is already joined to names; both need a look. I'll still check each name myself. It must not be a directory, it must be longer than the ten-character suffix, and the last six characters must be lowercase letters or digits. That character set is my reading of what `CreateUniqueFile` produces, and I still need to confirm it. Failures from `RemoveFile` are ignored, because a leftover that cannot be removed should not fail a good output. `ToLowerAscii`, `ListDirectory` and `DirEntry` must exist in the platform layer.

A test should leave "out.script.tmpab12cd" beside an output and check that it is gone once "out.script" is written again. It should also check a leftover whose base name differs only in case. It should check that names that merely look close stay: uppercase random characters, five characters, or a directory with a matching name. Finally, a leftover for another output must survive until that output is written.